Template conditions cannot ask whether a field's current item equals a given value. I want such a test, matching letters A–Z in either case. A field or item that can't be read should show the usual error heading, not silently pass. Every comparison should read a comparison text's leading number the same way.

Today judgeItem answers the D letter by comparing fieldDate against leadingNumber, a helper in the item file's anonymous namespace. It reads leading digits and stops at a non-digit or once the value exceeds 99999999999. dateCondition in date_condition.cpp handles C, B and E on its own, so it cannot reach that helper. I am turning the helper into a static member, comparisonNumber, so both files share one reading. I am not copying it, because two copies could drift apart on the overflow stop. The new check, currentItemIs(name, value, errorText), goes beside them and returns a bool. A field or item it can't read writes the error heading and does not hold, naming errorText when the item is missing. Case folding covers only A–Z, so accented letters still have to match exactly. I am also dropping the friend declaration for VariableEntry. I need to confirm it no longer uses private members.

The fixture gains URL and STATUS fields and a third document with STATUS "Open". The existing cases search "cats felines" (or "felines" for the EMPTY tests), and they should stay as they are. New cases search "alpha1". Tests should cover a STATUS match in different case and a mismatch. They should also check that a missing item gives the error heading.